When a run is killed after writing its recovery file's temporary copy but before the first rename, the next start throws that temporary file away and the typed spins are lost. The left-over should instead be offered like any other, with its text as it stands. Separately, when the recovery folder cannot be used, the store hands back a ready-made English sentence. The window needs the folder and the system error so it can build its own (Russian) message. The recovery tests should expect both behaviours.

Today `RecoveryStore::Open` fills a `QString` with a finished sentence ("Unsaved spins cannot be kept for recovery: the folder … cannot be used (…)"). `unusableFolder` compares against that exact English wording, built with `Describe(ENOTDIR)`. The window test elsewhere now expects a Russian message that names the cause ("на пути к папке стоит файл"). So the wording belongs to the window, and the store should report only facts: which folder failed and with which errno. I am changing the out-parameter to a `RecoveryStore::Problem` holding `folder` and `error`. In `open()` the `QVERIFY2` message then prints `problem.folder`. In `unusableFolder` I compare the folder with `blocker + "/trevolo"` and the error with `ENOTDIR`. That checks the store's part without tying the test to any translation. Other callers of `Open`, such as `Offered` in the window tests, also need to follow the new type.

The second part is the cut write. `leftOversOfEndedRuns` now expects exactly two left-overs, the ended run and the killed one. The empty file and the cut temporary file both disappear, and the closing comment says so. That loses real spins. A `.tmp` with no finished file beside it means the run died before its first rename, so the temporary file is the only copy of that text. Dropping it is wrong. The companion window test makes the same point: the "killed before its first rename" case is now offered as "1\n2".

The rule itself is that a lone temporary file is offered as its text. Here the offer's `path` is `recovery-cut.txt`, without the suffix, and its text is "1\n". So the store probably gives it the final name when it takes it over. I also need to check how the store tells a lone temporary file apart from one that sits beside a finished file. The second case could still be a write cut short next to a good copy, and it may still be fine to drop it. The empty file must keep vanishing.

The test has to pin several things. The count is now three. The former temporary file comes first, ahead of the ended and the killed runs, so the store's ordering of left-overs must actually put it there. Its text is normalised, with CRLF turned into LF. The indices of the ended and killed entries shift by one while their checks stay the same. After the second `open()` nothing is offered, because the first store still holds the left-overs. The file listing also changes: its expected set gains the taken-over path and, through the existing loop, its `.lock`. That confirms the file stays on disk while it is held and that a lock is taken on it.

One more thing needs a look: the lock handling for left-overs is also changing, with abandoned or foreign locks. These tests do not cover it. I should make sure the lock file in the expected listing comes from this run's lock, not from a left-behind one.